Copied sound values cannot be pasted into a file whose record is shown but cannot be written in place, such as a large file. That blocks the copy-to-new-file route that the save-a-copy hint points users to. Paste should be offered wherever a record is shown. Boxes the user never touched should keep the record's exact value, not its seven-decimal rounding.

Today OfferPaste enables Paste only when copied_ is set and WriteAllowed() holds, so a large file with a shown record gets no Paste at all. Whether the result can be written is Apply's question, so I want a separate RecordShown() check: a file is shown and LoadedFile().RecordOffset has a value. The test for states that cannot write must change with it. Only large.ogg, which shows a record, gets Paste. There the pasted BaseValue appears in the box, while Apply stays disabled and nothing is written or asked.

Collecting from the boxes currently parses the formatted text. A value shown with seven decimals therefore comes back slightly different and can look like an edit. I will keep shown_, the texts and record that ShowAttributes last set. I pass it to CollectAttributes so a box still holding its shown text yields the exact stored value. ClearFileDisplay must reset shown_. I am also dropping BoxLeft, so a non-number typed into a box is reported through DataChanged. An empty box is still not flagged while typing, but Copy on it gives the message and moves focus back to that box.